The data-control class that binds query and input windows to a database keeps ADO-style names: the Adodc type, ConnectionString, Refresh, and RecordCount/AbsolutePosition on the recordset. These clash with the project's Qt-style naming. The wrapper should read as an ordinary project type with camelCase members, with no change in behaviour.

This header declares a window's grid data control and two code-panel controls, one reading Factory.pvq and one reading Kind.pvq. It also gives each panel struct a `codes` member. All of them are typed `Adodc*` and pull in "storage/adodc.h". The ADO-derived name and members like `ConnectionString()`, `Refresh()` and `RecordCount()` are the odd ones out next to `setConnectionString` and `recordSource`. So I am renaming the type to `RecordBinding` with lower-camel members: `connectionString`, `refresh`, `count`, `position`, `setPosition`. I am not adding a compatibility alias, because a half-renamed API would keep both spellings alive.

Here I only swap the include and the member types, and the comments stay as they are. Every other user has to move together: the forward declarations in the other window headers, `bindTarget`, `requeryOrdered`, `requeryInput`, and the test helpers that walk recordsets. Once the old header is gone, any caller I miss will stop compiling. The existing tests already compare captions, row counts and connection strings, so they should pin down that nothing behaves differently.